The test sources, including the instant-replay tests, do not match the project's formatter style. Some lines run past the column limit, multi-line replay scripts are wrapped by hand, and trailing comments in case tables drift out of line. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and blocks any check that the code is already formatted. I want these tests laid out exactly as the formatter would leave them, with no change to what any test does or checks.

The InstantReplay tests build replay scripts from adjacent string literals passed to RunReplay. In SpaceAgainstTheComputerEndsItAndCallsTheBall the first literal starts on the same line as the call and the second is lined up under it by hand. The `plain` script in AMatchWithReplaysIsTheMatchWithout is one long literal that overruns the limit. In the OnlyTheWaitingAndTheBreakPicturesStartIt table the trailing comments sit at several different columns. None of this affects behaviour. It is layout the formatter disagrees with, and the same kind of drift runs through the other test files and headers: include order, one-line anonymous structs in case tables, enumerators grouped several to a line, and case labels that share a line with their return.

I will take the formatter's output as it stands rather than rewording the tests or renaming things to make lines shorter. Its output is what a format check compares against, so hand-tuning would only drift again. For the call, that means breaking after `RunReplay(` and indenting the literals as a continuation. The long `plain` literal gets split where the formatter puts the break, even though that lands between "tick " and "100\n". I am fine with that because adjacent literals join at compile time into exactly the same bytes, so the script text does not change. I need to confirm that no split drops or adds a space or a newline at the boundary.

Everything else in the table stays as it is: the script strings, the expected booleans, and the `ticks[126]` and `ticks[127]` checks. Only the comments move. To verify, I will check that every test still passes with identical results and that running the formatter again over the reformatted files changes nothing.